Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some if/else chains put every branch on one line. This makes the code harder to read and review, and it means running the formatter on any of these files produces a large unrelated change. The codec file needs to be brought back in line with the style, as do the import, diff and test-helper files it changes alongside. Behaviour must not change at all: only layout, with every statement, condition and expression left exactly as it is.

The codec file has two kinds of layout drift. First, several if/else chains put a condition and its statement on the same line, followed by `else` on the same kind of line. This happens in `SizeTextToCode`, in the producer branch of `decodeField`, and in the step loop of `FixedCodec::decodeInto`. Second, some lines are too long. One is the `IntWidth::S32` case in `RecordBytes::read`, which assembles four bytes into an `int32_t`. Others are the reach computation in `prepareVariants` and the nested `if` in `encodeIn` that returns a `CellProblem`. The formatter's rules break if/else bodies onto their own lines and wrap at the column limit, and these spots do neither.

There is no functional problem behind this. The cost is that anyone who runs the formatter before touching these files gets churn in places they did not mean to edit. That churn hides the real change in review. The fix is to apply the project's formatting so that a later format run is a no-op here.

I considered hand-editing only the worst lines, or loosening the formatter's rules so the current layout passes. Neither holds up. Hand edits would drift again, and changing the rules would reflow every other file in the project. Running the formatter the project already uses gives exactly the layout it expects. Where a single `if` with a short body fits on one line, as in `if (!empty) return refuse(...)` in the import code, the formatter keeps it on one line. So I am not imposing a new rule. I am only bringing these files back to the existing one.

Care is needed wherever the shape of the code matters. In the `S32` case, the expression moves to the line after the `case` label, and its casts and shift order must stay byte-for-byte the same. In `encodeIn`, the nested `if` that declares a variable in its condition sits inside an unbraced `for` and another unbraced `if`. Splitting the `return` onto its own line must not change which statement each body owns. The same goes for the unbraced `else` branches in `decodeField`: each `sink.word`/`sink.number` call must stay under its own condition. The Chinese string literals in `SizeTextToCode` must also survive untouched.

The other files are reformatted in the same pass. In the import code this includes `isWorkbookName`, the long `tr` and `refuse` calls, and the `FirstCellNotStored` check. In the diff code it includes the hash insertion, the `nameOf` lambda, `recordBytes`, and the `DiffCsv` lines. In the test helper, the `awkwardText` and `awkwardNumber` pools are laid out again. For those pools I need to check that every element survives in the same order. The pools are indexed by `rng() % std::size(pool)`, so dropping or reordering an entry would change which values a seeded generator produces. Byte literals with explicit lengths, such as `QByteArray("x\0junk", 6)`, must keep their lengths.

No new test is needed. The existing codec, import and diff tests should pass without any change to their expectations, because output bytes, decoded cells and messages are untouched. The seeded random tests that use the awkward pools are the most sensitive check on the helper reformatting. If the project has a format check, the real pin is that the formatter, run over these files again, reports nothing to change.